Every block in a laid-out document carries its full set of raw box values from the style. It also carries fields that almost no block uses: a background picture address and position, a "fetched" flag, a title, the ID it was registered under, and a separate paint-order list. Large pages with thousands of plain blocks pay for all of this in each one. I want blocks to be much smaller in memory while rendering, hit-testing, table attributes, body backgrounds and ID targets behave exactly as they do now.

Today TBlock stores a TVMarginArray named RawMargins by value, filled from prop.GetVMarginArray in the constructor. It also holds BackPosition, BackImageUrl, backFetched_, TitleText, targetName_ and the PaintOrder vector as plain members. The copy constructor copies the margins, background and title. The destructor clears the Targets entry when targetName_ is non-empty and still points at this block. Most blocks leave every one of the rare fields empty, yet each still pays for the strings, the vector and the position. The margin array is identical across blocks styled alike, but each block keeps its own copy.

I see two separate savings. The first is to gather the rarely set fields into one struct behind a unique_ptr that is created on first use. The title is only stored when prop.Title is non-empty, the ID only when GetID returns something, and the background only when GetBackgroundImage succeeds, so a plain block never allocates it. Readers get const accessors that fall back to static empty values, so callers don't need to care whether the struct exists. I considered std::optional for each field, but that still reserves the space inline and defeats the purpose.

The second saving is to hold the raw margins as a shared_ptr to a const array and pass it through the document's SharedBoxes pool, so blocks with equal values point at one copy. Making it const forces every writer through one path. SetRawMargin copies the current array, changes one entry, and re-shares the result, which gives copy-on-write. A block with no document simply keeps its own pointer. I need to check that the pool compares whole arrays and that it outlives its blocks.

Every writer outside the constructor has to move to the new calls. TTableBlock writes the height from the attribute, the table border and the converted CSS width. These become SetRawMargin calls, and its BACKGROUND attribute becomes SetBackImage with a default position. TBodyBlock hands the picture to the document and then clears its own copy, which needs a small way to drop the URL. HitTestLink reads the title through the accessor, and the paint-order check becomes HasPaintOrder. MergeVerticalMargins and ConvertMargins only read, so they call RawMargins().

The copy constructor needs care. The copy should keep the look, meaning the background position, URL and title, and share the same margin pointer. It should not take the target name or paint order, which belong to the original. That matches what the old initializer list carried over for these fields. When registering the ID, I register before moving the string into the rare struct. The destructor must check rare_ before it reads TargetName.

Tests should pin down several things. Two blocks with the same style share one margin array, and a SetRawMargin on one of them leaves the other unchanged. A table's HEIGHT attribute and border still reach layout. The body's background picture still goes to the document, and the body block itself no longer reports it. A copy keeps the title and background but does not register an ID. Destroying a block with an ID nulls its Targets entry. A block with no title, ID or picture never allocates the rare struct.